The fuzz harness for legacy address reading rebuilds the same fixed endpoint configuration (official skin host, store host, mirror host) on every input. It also decodes the URL path up front for every accepted address, even though only the official skin and cape branches use that value. This is wasted work inside the hottest loop of the fuzzer, and it slows down executions. The harness should set up its constant configuration once, do only the work each input actually needs, and keep checking exactly the same properties.

Right now LLVMFuzzerTestOneInput starts by filling a LegacyEndpoints with three Host values built from kOfficialSkinHost, kStoreHost and kMirrorHost. Those never depend on the input, yet they are rebuilt for every call. After the early return and the web-address check, the function also computes path via address.path(QUrl::FullyDecoded) before the switch on read.target. In the lines I can see, only the OfficialSkin/OfficialCape branch compares against it, so every other target pays for a decode it does not use. I still need to check the StoreFile/MirrorFile branch below to make sure it does not also read path. If it does, I'll have to compute the path there too.

I plan to move the endpoint setup into a small helper in the anonymous namespace that returns the configured struct. Then I can initialize a function-local static const from it. That keeps the construction in one named place and gets the one-time initialization thread-safely, with no global constructor running before main. A namespace-scope global would work as well, but it ties Host construction to static init order. The path computation moves into the official branch, inline in the FUZZ_CHECK. Since endpoints becomes const, whatever takes it, such as ReadLegacyAddress and CheckMirrorAddress, must accept it by value or by const reference. That probably already holds, but it needs a look.

Behaviour has to stay identical: the same assertions on host, on the name having no slash, and on the "/MinecraftSkins/" or "/MinecraftCloaks/" prefix plus name plus ".png". A quick regression run over the existing corpus should show no new failures and fewer wasted executions.